The probe iteration over the symbol model keeps its whole position in file-level state: the current file and line, the saved position for re-reading a function, the parsed lines of that second reading, and the current file's name, mode, time and counts. Only one walk can therefore exist in the program, always over every file. We want several independent walks, each over all files or over a chosen run of them, without any walk disturbing another. Existing callers of the current no-argument functions must keep working exactly as they do now, including the symbol-file error that names the source.

Today the walk lives in anonymous-namespace globals. walk_file and walk_next mark the position, and line_file and finished_file record which file the last line came from and which file ran out last. saved_next and saved_file hold the position around a second reading, and reread_lines and reread_taken keep the lines that reading parsed. current_name, current_mode, current_time and the four rewrite and update counts describe the file being read. Every helper reads or writes these directly, and a read error goes straight to err_set_args. The report writers hold their own globals as well (pending_linedir, pending_decision, current_function), and so does the listing writer (its file, line buffer and scratch). Two reports cannot read the model side by side, and no reader can be limited to part of it.

I plan to gather all of this into one object, sym_walk, and have every helper and public function take it by reference. The range is part of the walk: a first file (null means source_files) and an end file that stops the walk. walk_next_node stops at end both when it starts and when it steps to the next file, so an empty range, where first equals end, returns nothing. The type of the re-read lines becomes sym_reread_line. Its fields type is private to this file, so I define the walk's constructor and destructor here, where that type is complete. The name limit moves to the header as SYM_SOURCE_NAME_LIMIT, so the walk's name buffer can be sized there. record_node is assigned but never read in this file. It probably has no reader elsewhere either, which I still need to check, and then I can drop it.

Errors need care. err_set_args is shared by the whole program, and a walk that sets it while another walk is reading would give the wrong file in the message. So set_read_error only records error_file in the walk, and sym_walk_error_source returns its name, or "" when none is set, as before. The caller decides when to publish it. The old no-argument functions become thin wrappers over a default walk. That walk is allocated once and never freed, so it lives until the program ends; the report code binds references such as pending_linedir into a default walk of its own for the same reason. On READ_ERROR, the wrappers for sym_read_next_probe and sym_reread_probe call err_set_args, so old callers see the same arguments as now.

Counter evaluation gets the same split. sym_evaluate_range returns READ_END or READ_ERROR and does not report anything itself. sym_evaluate_counters runs it on a local walk, reports ERR_SYMBOL_FILE with the source name on failure, and sets counters_evaluated only on success. Before, evaluation reset and used the single global walk, so the evaluation pass moved the walk everyone else uses. With a local walk, the default walk is left alone. counters_evaluated stays global, since it describes the model and not any one walk.

I could keep the globals and add save and swap calls around each user, but that still allows only one active walk at a time. It also lets a forgotten swap corrupt a report without any visible sign. Explicit state makes sharing impossible by construction. Elsewhere, the report side needs a report_walk that holds a cursor plus the pending directives, decision and function, and analyse_statements passes the cursor on to stmt_analyse_function. The listing writer's globals move into its output object.

Tests should show that two walks read interleaved give the same record sequences as two separate full walks. They should show that a range walk reads only its files and reports sym_get_lines for the last file it finished. Save, re-read and restore on one walk must leave another walk's position alone. The old entry points must still produce the same records and the same error text, and a malformed file must still end evaluation with the symbol-file error naming it.